When the update feed is on the public internet, a redirect or link from it can still send the updater to addresses on this computer or its local network. Private, link-local, IPv4-mapped forms and names that resolve locally are not caught. Only a feed that is itself local should lead there.

Today `isLocalHost` sits in the anonymous namespace of the source file. It accepts "localhost", names ending in ".localhost", loopback addresses, and the two "any" addresses. It misses the trailing-dot spelling "localhost.", private and shared IPv4 ranges, link-local, unique local and site-local IPv6, and IPv4-mapped or IPv4-compatible forms such as "::ffff:0.0.0.0". Text cannot judge an ordinary host name, because what it resolves to decides where the updater really connects. So I am making `isLocalHost` a public static of `DistributionConfig` and splitting out `isLocalAddress(QHostAddress)`. The transfer code can then check resolved addresses at connect time. The header needs `QHostAddress`.

For IPv4 I compare prefixes after `toIPv4Address`, which also unwraps mapped forms. For IPv6 I check the ::/96 zero prefix, fc00::/7, and fe80 with the top bit of the second byte set. A test should route requests through a proxy with a scripted lookup. It should cover a name that resolves to a public and a loopback address, a LAN name, and a redirect to a mapped address. Each should be refused from a remote feed.